When the scanner looks back from an `obj` keyword over blanks and comments, it takes every `%` on the line before as opening a comment. A `%` inside a string, as in `(%) 6`, then hides a digit that a reader can take as part of the object header, so headers that some readers see are missed. Lines like this should still count toward a header.

Today `back_over_blanks` steps back over blanks. At a line end it looks through the line just before, and if that line has a `%`, it moves `p` to the first one and carries on. That is right for a plain comment. It is wrong when the `%` sits inside a string: with `(%) 6`, the `6` can be the start of a header, but the code jumps past it to the `%`. The scanner cannot tell strings from comments this far back. So I try each reading that could be true. First I take the line with no comment at all, then each `%` from the last one back to the first. For each reading I step back over blanks and return at once if a digit comes just before, still on that line. If no reading leaves a digit, I keep today's behaviour and fall back to the first `%`. The `end == first` check ends the loop before `rfind` can look past the first `%`. The line before is still the only one looked through, so the one-`obj`-per-line bound holds.

Tests should check three things. A header like `(%) 6` followed by a line with `0 obj` is found. A plain `% comment` line is still skipped back to its `%`. A line with no `%` behaves as before.